Each row of the choice table keeps its decisions (whether a choice is required, the method, whether it can or must be deferred, the deferral answer) as raw text. Every reader compares that text against its own literals. Unknown or mis-cased text drifts silently through those comparisons. The deferral answer also has to be read from the grid directly, because the stored value hides whether it was ever answered. I want each row's texts read into decisions in one place, so that text which is none of the table's words is never taken for a choice, a method or a deferral.

Today `ChoiceTable::Row` fills `ChoiceRowValues` with strings, using `OrDefault` to turn empty cells into "No" or "None". Callers then compare them: `Recompute` checks `v.method != "Indexed" && v.method != "Discount"` and `v.choiceRequired == "Yes"`, and the fill passes test `v.choiceRequired == "No"` or `v.method == "Indexed"`. `AutoDeferralChoice` cannot trust `v.defer`, since an empty cell already reads as "No". So it fetches `grid.Cell(ccDefer, r)` itself to tell unanswered from answered. The class of a row is also worked out again from `assetType` through `AssetClass::Of` wherever it is needed.

I will make `Row` the only place that reads these texts. `choiceRequired` becomes a three-way value: empty or "No" is no, "Yes" is yes, anything else is other. `method` becomes none, indexed, discount or other. `canDefer` and `deferAutomatic` become plain bools that are true only for "Yes". `defer` keeps the unanswered state apart from yes and no, and any non-empty text other than "Yes" counts as no. That matches what `AutoDeferralChoice` did with a cell like "X": it skipped the row. It now skips it by testing `v.defer == daNo`. The words themselves move behind `MethodText` and `YesNoText`, so what the automatic choices write into the grid is exactly what `Row` reads back. I considered normalising case instead, so that "indexed" would count. But a table word typed differently is better left undecided, because no choice has been made, than guessed. The "other" values make that visible instead of folding it into none or no. I will also store the `AssetClass` on the row, and `ClassOf` and `CountLossPools` will take it from there.

Every reader has to move to the typed values. That covers the fill passes, `Choose`, `AutoMethodChoice`, `AutoDeferralChoice`, `Recompute`, `CountLossPools` and `ReadLowestProblem`. The code that answers open deferral questions in `MakeLowestChoices` needs the same treatment. `Deferred()` and `IsChoice()` probably need a check to make sure they read the new fields the way they read the old strings.

The test should pin down each reading. An empty row gives no, none, false, false, unanswered and not deferred. "Yes" with "Indexed" gives a choice with the indexed method, and "Discount" gives discount. Lower-case "yes" and "indexed" give other. An explicit "None" gives none. A deferral answered "Yes" is deferred, and so is one that is automatic while unanswered. An answer of "X" gives no and is not deferred. It should also confirm that each method text written by `MethodText` reads back as the same method.